Setting a channel list from the host always makes a full copy of the record, even when no channel needs its lockout label or deviation rewritten. Large channel records sent through SetBlockData should be taken without needless copying, and the result and errors must stay exactly the same.

Today ChannelList::set_block copies the given record into host. For each channel it maps an old lockout label to the current one and, where the spacing has a known label, forces the deviation to the label that spacing gives, with attribute 2. It then passes host to take_frame by const reference, so a second copy is probably made inside. In the common case of a record read from this block and sent back, nothing changes, so both copies are wasted. The plan is to check first whether any entry needs a rewrite (an old lockout label, or a deviation that is missing or differs in text or attribute). Only then do I copy and rewrite.

When the caller gives the record up, the COM path can use the new set_block_from with std::move, and I move the record into take_frame. After the move I still read the alias header and the fields beyond the table from host. So that reading has to stay valid after the move, and this needs a look in take_frame. A test should check that set_block_from gives the same error code and resulting block as set_block, on both a mobile and a portable radio. It should cover reordered fields, old lockout labels, spacing changes and refused records. A refused record must leave the block unchanged.